The controls-chunk code walks the effect's parameters twice: once to build the chunk and once to compare the active chunk against current values. Each walk repeats the same rules: look up each index, assert and skip a missing parameter, skip excluded IDs. If one copy is changed and the other is not, saving and comparing will disagree about which parameters belong in the chunk, and a preset could be reported as changed or unchanged wrongly. I want one shared definition of which parameters are chunked. Chunk contents and comparison results must stay exactly as they are today.

Today BuildChunkData and the comparison inside CompareActiveChunk each run their own loop from index 0 to count. Each loop fetches mParameters.ParamAt(index). If that returns null, the loop calls HMX::HostAssert with "NULL != parameter" and continues. It then reads ParameterID() and skips the parameter when IsExcluded(id) is true. Only after all that does each loop do its real work. BuildChunkData tries ReadFloat, ReadInt32, ReadBool, ReadDouble and ReadText in that order and adds the value to mChunkParser. The comparison tries the same readers in the same order against FindDouble, FindInt32 and FindString. It returns as soon as one parameter differs.

What worries me is the selection logic, not the type dispatch. The two loops must agree exactly on which parameters are in the chunk, and nothing keeps them in step except copy and paste. So I'll move the iteration into one private const member template, declared in the header next to IsExcluded. It takes the count and a visitor and calls visit(parameter, id) for each non-null, non-excluded parameter in index order. It stops when the visitor returns false. The null check, the assert and the exclusion test then live in one place. Each caller keeps only its own per-parameter body and gets a const reference, so the arrow calls on parameter become dot calls.

I could instead have each caller first collect the chunked parameters into a vector and then loop over it. But that allocates on every compare and still needs a way to stop early. A callback whose bool result means "keep going" gives both callers what they need without building a temporary. I'll use a template rather than std::function so the lambdas can be inlined. The template is only used in this source file and is defined before both callers, so no definition is needed in the header. I still need to check that ParamAt can be called from a const member, since the helper is const. The BuildChunkData lambda captures by reference and mutates mChunkParser through this, which the const helper does not prevent.

The early return in the comparison is the delicate part. Before, a mismatch returned HMX_SUCCESS from the enclosing lambda and left *outEqual untouched, probably because it was already false. Inside a visitor, that return only ends the visit. So I'll keep a local allEqual that starts true and is set to each parameter's result, and the visitor returns that result. The walk then stops at the first mismatch, and afterwards *outEqual gets allEqual. The result is the same: true only if every chunked parameter matched, false otherwise. The one difference is that false is now written explicitly. The existing NaN comment still holds, because a NaN fails the equality test and stops the walk. BuildChunkData's visitor always returns true, so it visits everything, as the old loop did.

For edge cases: a count of 0 means the visitor never runs, so build adds nothing and compare keeps allEqual true. A null parameter still asserts and is skipped in both paths. An excluded ID is skipped in both, which is the consistency this change is about. The comparison's earlier handling, such as the path that sets *outEqual to true and returns before this loop, stays as it is.

Tests should check that building a chunk and then comparing it reports equal. Changing one float, int, bool, double or text parameter should make the compare report not equal. Changing only an excluded parameter should not. A null parameter slot should be skipped by both build and compare without affecting the result.